When the device config, map or command file path names a folder, a named pipe, a device or a huge file, the configuration checker aborts, hangs, or shows a misleading "does not exist" style error. The checker and the plugin's loader should instead refuse such paths before reading them. They should name the file and say plainly what is wrong with it, so the user can fix the path.

Today CheckDeviceConfig and CheckConfiguration test only platform::FileExists on the map, command and device config paths. A folder or a FIFO passes that test. The CSV reading that follows then fails on the folder, blocks on the pipe's open, or never ends on something like /dev/zero. "MapFile,," resolves to DC.csv's own folder, so even an empty cell triggers this. The loader has the same gap. I will add one shared helper, ConfigFileProblem, which stats the path without opening it and returns the message the user sees: missing, folder, other (pipe or device), or larger than the size bound. Using one helper keeps the checker, the loader and CsvReadFileText agreeing on wording and rules. Adding more FileExists-style checks at each site would let them drift apart.

In this file, each existence check becomes a call to the helper, and a non-empty result is pushed as the problem. The map and command paths are still cleared, so later checks skip them. A missing device config still returns early. Tests should create a FIFO and a folder as MidiMap.csv and DC.csv. They should check that the checker exits with status 1 instead of hanging, and that the message carries the file, line number and exact wording.